Nothing currently pins down how the water step accelerates face velocities from the slope of the surface. We want a test that fixes the rule. Each interior face whose own cell is wet gets the surface difference across it times gravity, dt and the inverse cell size. Faces of dry cells are not accelerated, and neither are faces that touch the border ring. Without such a test, a face decided by the wrong neighbour's wet flag, or a border face picking up a spurious slope, could slip in unnoticed and make water creep into dry cells or leak at the edges.

After advection and the depth update, step applies the pressure term. Each face velocity gets the surface difference between a cell and its lower neighbour, times a factor k, which is mGravity times dt times mInvDx. This is meant to happen only for interior faces whose cell is flagged wet in mWet. Two choices are easy to get wrong. The first is which cell's wet flag governs a face: the cell at (x, z), or its neighbour at x − 1 or z − 1. The second is whether faces at x = 1 or z = 1 are accelerated even though they border a ring whose surface is not set like the interior's. Both would pass a casual visual check, so I want an exact test.

To isolate the slope term, I start from still water. Velocities are zero, so the advections and the depth update should leave depth and surface untouched. Each face then ends up with exactly the slope times k, and I can compare with EXPECT_EQ instead of a tolerance. To get exact values I compute the expected numbers in double and round to float, the same way the depth and surface are built. I use a depth that varies in both axes, with a cross term, so the slopes vary across the grid and are nonzero on most faces.

The wet-flag question needs dry cells next to water, on both sides of a face. I put one cell on raised ground at height 1 and another on a mound at height 3. I set their depth to zero and their wet flag to 0, and I assert after the step that they are still dry, so the test really exercises the dry case. The expected field leaves faces with x or z below 2 at zero, as well as every face outside the interior and every face of a dry cell. The faces at (4, 4) in x and (5, 3) in z sit between a dry cell and its wet neighbour. I check separately that they are nonzero, so the test fails loudly if the flag were read from the other side.

A grid of 8 with a dx of 1 keeps k simple and leaves enough interior cells. I set the surface of every interior cell by hand and snapshot it before stepping, so the comparison uses the pre-step surface.